The taste editor (the per-dish and whole-order remark screen) and the quick taste setter each carry their own copy of the same taste-picking logic: category titles, the offered tiles, the chosen list, manual remark text, surcharge amount, and the "add manual" validation with its error notices. The two copies can drift apart, and fixing a picking rule means fixing it twice. I want one shared picking behaviour that both screens use, with every current rule kept exactly as it is, and tests for both screens that check it.

Today both TasteViewController and QuickTasteSetViewController expose the picking surface directly: categories(), offered(), chosen(), chosenTastes(), manualText()/setManualText(), amountText()/setAmountText() and addManual(). The tests drive each controller through these methods, so the same rules are written and checked twice. The rules are: a manual text with a tab or comma is refused, an empty manual text gives "请输入做法", and a bad amount such as "-50" or "." gives "请输入正确的金额". The duplication is the problem. Nothing is broken yet, but every change to how a remark is typed or checked has to be made in two places.

I plan to pull the picking state and its rules into one object that each controller owns and returns through a picker() accessor. I could also make both controllers inherit from a common base class, since their method lists already match. Composition fits better. The editor has its own parts, title(), isPackForm(), confirm() and cancel(), that the setter lacks, and the two differ in when a pick takes effect. The editor stages its picks and writes line->arrTaste only on confirm, and leaves it unchanged on cancel. The setter writes to the line at once. A picker object that tells its owner about changes handles both cases. It can also be handed to a view as a single property instead of a dozen forwarded ones.

The subtle part is keeping the small behaviours exactly as they are. A refused manual text must leave the current text alone. In the editor, refusing "少油\t" keeps the amount "3". In the setter, refusing "少油," keeps "少油" but still clears the amount, which is still empty after "少盐". In the editor, a second manual add replaces the earlier manual entry and moves it to the end, so it ends up as "走葱|0" at index 2. Tapping an offered tile twice in the setter must leave the line showing the second tile's title. The pack form, editor built with nullptr, must still fill categories and write to the pack's arrTaste on confirm. The notices must come out in the same order and with the same text. If the picker raises them, the service it uses has to be the one the tests capture.

The controllers lose their forwarding methods, so anything else that calls them has to move to the picker. That probably includes the QML or widget views bound to these properties, and I still need to find every call site. The editor's confirm() has to read the chosen list from the picker, and cancel() must still throw the staged picks away. The setter has to apply picker changes to its lines as they happen.

For tests, I keep the existing scenarios and only route the calls through picker() on both controllers, so any change in behaviour shows up as a failure and not as a rewritten expectation. They should pin down several things:
- the first category title "绑定做法" and the offered count of 3 in the setter
- the exact notice list in both screens
- the position and amount of the replaced manual entry
- that line->arrTaste stays empty until confirm, and equals the picker's chosenTastes() afterwards
- that cancel keeps the old tastes and an empty confirm clears them
- that the pack remarks reach the order pack

That the tests pass through the new accessor with every expectation unchanged is the evidence that the shared picker behaves as both old copies did.